The playthrough test only counts "見つかりません" and "開けません" in the log as a data failure. A data file that cannot be read, or a table missing from the set, goes unnoticed. The check should also catch those messages, still excusing save files on a first start.

Today the loop in BootSettingsAMonthSaveLoadViewersAndQuit splits the log text on newlines and flags a line when it contains either "見つかりません" or "開けません". Unless the line also mentions "save\\", it fails. Other failure wording the game logs slips through, so a broken data set can pass. Two such messages are "読み込めません" and "データがありません", the second of which is probably what a missing table produces. I mean to keep the per-line structure and the save exemption, and turn the single boolean expression into a loop over a list of phrases. A list is easier to extend than a growing chain of ||.

Adding "データがありません" has a cost. The demo data writer currently leaves the viewer pages 2 to 6 without their cgview and playview tables. That would now trip the test, so the demo writer has to emit empty tables for those pages. The save\\ exemption stays as it is, because save files are legitimately absent on a first start. The test should show that a clean demo boot logs none of the four phrases outside save paths.